Running with --clear_s3 empties the VPC's S3 folder before the operation runs, and it can delete records that exist nowhere else. The clear-out should go ahead only when the local backup copy already holds the folder's records. Otherwise it should refuse, so that no only copy is lost.

The CLI test for --clear_s3 puts history.json under the VPC folder in the bucket, plus a sibling folder-x/keep.json that must survive. It then runs the operation, with --revert in the revert case. It never creates a local backups/<folder> directory. Once the clear-out refuses folders whose records the local copy lacks, that test would be refused, and it would stop checking that the folder is cleared and the operation runs. So I give it a local backups/<folder>/history.json holding an empty commands list, written with makeDirs and writeFileAtomic. A comment says why the record is there. The sibling folder still guards against a prefix match that is too broad.

The serial test on the S3 side should pin down that the guard is strict. A folder behind the copy is refused. So is a folder behind the copy whose memento.json holds other content ("m-older"). The check probably has to compare what each file holds, not just whether the files are there. Both cases expect a refusal count of 1.